Loading PNG pictures costs more than it needs to. Every image is decoded into a temporary RGBA buffer the size of the whole picture. That buffer is then walked pixel by pixel and repacked into the 0xAARRGGBB pixel array. For large pictures, and now that many pictures are decoded ahead of time in parallel, this doubles the memory touched and adds a full extra pass. On the common little-endian machines the decoder should produce the final pixels directly. Decoded results must stay the same on every platform.

DecodePng sets up libpng to expand grey to RGB and to append an 0xFF filler after the colour bytes. It checks that each row is exactly w * 4 bytes, decodes every row into rgba, and afterwards packs each group of four bytes into a uint32_t as A<<24 | R<<16 | G<<8 | B. On a little-endian machine a uint32_t holding 0xAARRGGBB sits in memory as the bytes B, G, R, A. If libpng is asked to swap to BGR order with png_set_bgr, and the filler stays after the colour bytes, each decoded row already has exactly the byte layout of the pixel array. The row pointers can then aim straight into pixels.data(), and both the staging buffer and the packing loop can be skipped.

I detect endianness at run time by copying the first byte of a uint32_t set to 1. This avoids compiler-specific macros, and the compiler folds it to a constant anyway. On big-endian hosts the existing path stays unchanged: no png_set_bgr, decoding into rgba, then the explicit shift-and-or loop. In the direct case rgba is never resized. Only rows is needed, and it points into pixels, so pixels is resized before decoding rather than after. The row-byte check still runs after png_read_update_info, so any layout other than 4 bytes per pixel still errors out before anything is written. If png_error longjmps mid-image, pixels may hold a partly written picture. I still need to check that the caller ignores pixels when the decode returns false. With interlaced images libpng writes each pass into the same rows, which still works with the direct pointers.

A test should decode small PNGs in RGB, RGBA, grey, grey-alpha and palette formats, interlaced and not. It should compare the pixels against known 0xAARRGGBB values, so that the red and blue channels are pinned down and can't be swapped unnoticed.